Page lookup in the page dispatcher is case-sensitive today. If a layout row or caller names a page with different letter case from the notebook's registered name (for example "neutralpage" against "NeutralPage"), `page()` returns nothing, and the follow-up steps skip because the current page name doesn't match exactly. Page names should match regardless of case. Other code also needs a way to tell whether the dispatcher is in the middle of showing a node's page.

Right now the constructor puts each page widget in m_pages under its exact object name. `page()` is a plain `m_pages.value(pageName)`, and `runStep` returns early unless `currentPageName() != row.page` is false. So one casing difference between a KindPage row and the registered name makes ShowPageForNode get a null widget and quietly skip the step. I'll keep the exact-name hash, so exact hits stay unchanged and cheap, and add a second hash keyed by the lower-cased name. The constructor inserts only when that folded key is absent, which means the first page in registration order wins if two names differ only in case. `page()` tries the exact name first and falls back to the folded lookup. In `runStep` the active-page check becomes a case-insensitive compare. `setCurrentPage` probably needs the same look, since ShowPageForNode passes it `row->page`.

I'm also adding a `m_showing` flag, exposed through `isShowing()`. It is set right before the fill and cleared after `runStep`, so listeners can ignore edits that come from the dispatcher filling the page itself. It isn't exception-safe and it doesn't cover the emit of nodeShown, which I think is acceptable. Tests should cover: a mixed-case lookup returns the right widget, an exact match is preferred over a folded one, the first registered page wins on a case collision, a step runs when the row's case differs, and `isShowing()` is true only during the fill.